The tests for the 教材设置 screen, and the other screen tests, find widgets by object name and then use the result right away. If a widget is renamed or missing, the lookup returns null and the test crashes. That takes down the whole test binary and does not say which widget was missing. I want every by-name widget lookup in the tests, and in the screenshot tool that drives the screens, to fail cleanly when the widget is absent. The failure should name the missing widget and be reported as an ordinary test failure, so one broken name cannot hide all the other results.

Today the Jcsz tests reach into the form with findChild<QLabel*>, findChild<QPushButton*> and findChild<QListWidget*> and call a method on the result straight away. Examples are the text of Label3, the captions of Command_zjjcbb, Command_sczsd, Command_dkwbjc and Command_fhzjm, and the seven lists in JcszLook. findChild returns nullptr when no child has that name and type. A typo or a renamed control in the form then becomes a null dereference. That is a crash, not a gtest failure: the run stops, and nothing in the output points at the name that went wrong.

The cause is simply that the bare Qt lookup is used directly in many tests. I want one shared test helper that takes the parent widget, the type and the name, looks the child up, and fails with the name in the message when nothing is found. The test support for driving forms seems the right home for it, since that is where code that clicks and ticks on screens probably lives already. Putting the check in one place is better than adding an ASSERT_TRUE before each lookup. That would double the lines in every test, and it would not work inside lambdas or non-void helpers like previewsReady, where ASSERT cannot return.

The call sites differ in small ways I need to handle. Some hold the form as a smart pointer, so I pass form.get(). Others hold it by value, so I pass &form. Names arrive as string literals, as const char* from the kListNames loop, and as QStringLiteral in the screenshot code, so the helper has to accept a QString. The types include custom widgets such as ScopeTreeWidget and DocumentView, not just Qt classes. The helper should take the class type and return a pointer to it, keeping the recursive search that findChild does by default, because some of these widgets sit inside layouts or containers.

This is not only about this file. The entry tests, the browse tests and the screenshot program use the same pattern, and I should convert them at the same time so no bare findChild lookup is left to crash. Some of those files probably need to include the form-driver support header. In the entry screenshot, the select-and-check of a tree node can go through the existing tick-style driver using the section path instead of poking the tree by hand. In the entry tests, the hand-built catalogue rows can come from a shared sample-bank helper. Both are worth a look while I am there.

Behaviour must not change when the widget exists. Each converted assertion should still compare the same text, the same list contents and the same geometry as before. For example, the label still reads "当前<教材设置>路径为：" plus the native bank path, the section list still has 5 rows, and the grades list still shows no horizontal scrollbar. The screenshot saves under ZS_SCREENSHOT_DIR should still happen the same way.

For tests, the existing suites passing unchanged shows the conversion kept behaviour. The new part is the missing-name path. A small check that asking a form for a name it does not have produces a failure naming that widget, rather than a crash, would pin down the reason for this work.